The log area's code has grown too heavy for what it does. A long replacing text is made into a document on another thread, with a core woken ahead of time on every clear. Old documents are deleted on a timer. Flushing takes a callback and has to carry that callback's exceptions across. Appends do their own partial repaints. I want the log kept simple again. A replacing text should show exactly as if it had been set into the area: the caret at the top, no undo history, and the end in view. Appends must leave the caret and selection alone. Each flush should repaint once.

Today TMemoLog::Flush takes a `meanwhile` function and runs it while the text is prepared. Any exception it throws is held and rethrown once the text is on screen. When the pending text replaces the log and is at least ThreadedFrom long, a TPlainDocumentBuild makes a QTextDocument off the GUI thread. InstallDocument then swaps it in. Shorter replacements swap in an empty document and call setPlainText on it. In both cases the old document is handed to RetireLater, which keeps at most one waiting and deletes it 250 ms later. SwapInDocument blocks the layout's signals, resets the scroll bar to zero and copies the undo setting across. Appends insert text with those signals blocked, then emit documentSizeChanged themselves, scroll, and repaint only the band from one line above the old end. Clear also calls WakeACoreForABuild.

All of that exists to save fractions of a millisecond. The cost is a worker thread, a timer-owned document parented to the area, hand-emitted layout signals, and a callback contract that every caller has to honour. Each of those is a place where the area can show something different from what plain setPlainText would show. The test already has to compare a threaded area, a non-threaded one and a directly set one against each other to prove they agree.

So I'm going back to the area's own document. Flush will take no arguments. If the log was replaced, it calls Memo->setPlainText with the text. QPlainTextEdit then clears the undo history, puts the caret at the start and keeps the document's settings, with nothing for me to copy. Otherwise, if there is anything to add, it inserts at the end through a private QTextCursor, so the user's caret and selection stay put. Either way it sets the vertical scroll bar to its maximum. I wrap the whole step in disabling and re-enabling the viewport's updates, so the area is repainted once with the end in view. That gives up the narrow repaint band for appends. I accept that in exchange for the simpler path, and the existing test that appended lines match a fresh paint should still hold. The swap-and-retire machinery, the threshold and the wake-up in Clear all go, along with the includes only they needed.

Edge cases: a replaced log with an empty text must still clear the area, and setPlainText with an empty string does that. A flush with nothing pending returns at once, before any scrolling. An append that adds nothing still scrolls to the end, as before. After the text is shown, Tail is cleared and shrunk, SeedLength is reset and Replaced is dropped, as now.

Beyond this file, the header has to lose the threaded length parameter of the constructor, ThreadedTextLength, ThreadedFrom, the Retiring pointer and the `meanwhile` parameter. Every caller that passed work to Flush must be changed to do that work itself before or after the call. Those callers need a look, because any that relied on the work running during the build may change their order. WakeACoreForABuild and the plain document build are probably left unused and should be removed if nothing else needs them.

The test should drop the threaded and non-threaded variants. It keeps one shown area and one area set directly. For 12, 300 and 1010 lines, with every seventh line long enough to wrap, and over two rounds so one text replaces another, it should check that both areas have the same pixels and text. It should also check that the caret is at the top and that there is no undo history before typing, while undo works for what is typed next, and that the end is in view.